Clicking a menu button during a game only works reliably when a piece is already selected. With nothing selected, the first click on BEGIN, RULES, LEVEL, SIDE or EXIT picks up a piece lying under the button, and only a second click reaches the button. Players have to click twice, and scripted tests have to pad every menu press with an extra click. Every menu button should act on its first click, whether or not a piece is selected, and should never select a piece. The headless runner's state line should also report the game result and whether a move is being played, so tests can check them.

Today the menu test spells out the quirk. It clicks RULES twice for every rule change, and two LEVEL clicks to reach EXPERT. It relies on "the selection survives the level press" to get SIDE to turn the sides. The exit-fade test, the escape-in-every-stage prologue and the TakeBack prologue each add a click that does nothing except select a piece. So a press over a button goes to the board whenever nothing is selected, and the button only answers when a selection already exists. The cause is probably the controller's press handling, which needs a look: it checks for a piece under the cursor before it checks whether the cursor is on the menu. Over the menu, the menu should win.

The fix belongs in the controller, not in the tests. A press over the menu area should go to the button alone and leave the selection as it is. I could teach the tests to always select something first, but that keeps the double click for players. Once the controller is fixed, every test that pads its presses has to lose the padding. If the padding stayed, an extra RULES click would now cycle the rule set a second time. An extra click on EXIT before the press would start the fade early.

In the menu test, one click on BEGIN inside its rectangle now begins anew. The BEGIN bottom-edge clicks stay as they are: that edge is outside the button, so the first click selects a piece and the second re-selects it without starting a new game. Two RULES clicks give FRENCH 2, one more gives US RULES. One LEVEL click gives EXPERT and a second gives BEGINNERS. SIDE then hands the first move to the computer. The test should pin down several things. After the LEVEL press, `selected` is -1, which shows a button never selects a piece. After the level returns to BEGINNERS, the state equals `newGame(0)`. The side change still ends with human 1, ply 1, tomove 1. In TakeBack, the prologue becomes one RULES click per variant step.

The runner's `print` line is also growing: after the position it will carry `result %s moving %d`. `parsePrintLine` currently takes `state` from " rules " to the end of the line and `position` from the `%n` offset to the end. Both would now swallow the new suffix, and every comparison against `newGame(...)` would break. So I cut both at " result ". I read the result word into a small buffer with a width limit of 15 so it cannot overflow. I read `moving` into a new field, and the struct gains `moving` and `result`.

One edge case: if " result " were missing, `find` returns npos. The `substr` lengths would then just run to the end, but the `sscanf` pointer arithmetic would be invalid. The runner now always prints the suffix, so I accept that. I still use a single `resultAt` for both cuts so state and position stay consistent.

The intros now also drop game keys that were pressed while they played, and games can start from a set-up position. Those changes shouldn't disturb these tests. I keep the frame counts such as `PassesToFirstGameFrame` unchanged, since the fix removes clicks rather than adding waits.